The web service code mixes naming styles. Types carry a leading "T", struct fields such as a settings finding's Error and Text are capitalised, private members use camelCase, and the HTTP server member is called Server1, which says nothing about what it is. The rest of our C++ uses unprefixed type names, lower snake_case fields, and members ending in an underscore. I want the service, its settings, server, pool, logging and admin types, and their tests, brought to that one convention. Behaviour and log text must stay exactly the same. This is about readability and review only.

Today `TqvWebService::Reload` reads the ini through a `TIniFile` built from `iniPath_`. It collects `TSettingsFinding` values and checks `finding.Error` and `finding.Text`. It logs through `Host().Logger` and builds a `TServiceSettings` whose fields are `TlsPort`, `TlsCertificate`, `SessionTimeOut`, `AdminPort` and so on. It drives the listener through `Server1` and compares against `accessLog_.Target()` and `databaseSettings_`. None of that is wrong. It just reads in a different dialect from the rest of the codebase, so every touch means translating names in your head. `Server1` is the worst of them, since it reads like a placeholder rather than the HTTP front. Why the names took this form is unclear and does not matter here.

The plan is a pure rename across the types the service touches. The `T` prefix goes from `TqvWebService`, `TService`, `TServiceHost`, `TIniFile`, `TSettingsFinding`, `TServiceSettings`, `TTlsContext`, `TAdminServer`, `TEventLogger`, `TServerMetrics` and `TAccessLog`. Fields become snake_case: `error`, `text`, `tls_port`, `tls_certificate`, `tls_key`, `session_timeout`, `admin_port`, `admin_addresses`, `access_log` and `logger` on the host. Private members become `ini_path_`, `access_log_`, `error_log_` and `database_settings_`, and `Server1` becomes `http_server`. Some names change more than the prefix, because they would otherwise still read oddly. `TFixedConnectionPool` becomes `ConnectionPool`, `TIdHTTPServer` becomes `HttpServer`, `TIdHTTPRequestInfo` becomes `Request`, and `TAcquireMode::amAny` becomes `AcquireMode::kAny`, in line with our constant style. `SettingKey::Default` cannot become `default`, since that is a keyword, so it becomes `default_value`.

I could do this gradually with type aliases, keeping the old names alive for a while. That leaves two spellings in the tree, and a reader still has to know both. The project builds as one unit and nothing outside it links against these names, so I prefer one clean sweep. The compiler will list every site I miss.

Some names now collide. Inside `WebService`, the accessor `AccessLog()` hides the type `AccessLog`, so its return type has to be written `qv::AccessLog&`. I need to check for the same problem wherever a method and a type share a name, for example `HttpServer::TlsContext()` next to the `TlsContext` type. Inside `Reload`, `std::shared_ptr<TlsContext>` has to resolve to the type, not to a member function. Some local names I leave as they are, such as `runningTls`, `needRestart` and the constructor parameter `iniPath`. Renaming locals is a separate, lower-value pass, and here I want member and type names settled first.

Nothing in the logic may move. The order of operations in `Reload` stays the same. The rollback to `running_` on a failed `Restart`, the per-part try blocks, the `kReloadDrainMs` drain and every logged string stay untouched. The doc comment on `ReadSettings` mentions `Server1`, so it has to name the new member too. A grep for `Server1`, `.Logger` and `T[A-Z]` identifiers afterwards should come back clean in these files.

For tests, the settings-check suite only needs its spellings updated, to `SettingsFinding`, `IniFile`, `.error`, `.text`, and `key.section`, `key.key`, `key.default_value`. Its expectations must stay byte for byte, including the "settings file not found" and "Is a directory" messages and the printed-settings round trip. If those pass unchanged apart from the names, the rename has not altered behaviour. The reload path is worth exercising once as well, so that the restored session timeout and bindings after a failed restart still go through the renamed member.